Some tests loop over the findings from `importFindings(book)["findings"]` directly. The result is a temporary, so the loop may iterate over storage that is already gone. The checks for absent "double-spaces" and "chapter-level" findings should walk data that stays alive for the whole loop, so they test reliably.

In the verse test, the range-for loop takes its range from `importFindings(book)["findings"]`. `importFindings` probably returns a `Json` by value. Subscripting that temporary yields a reference into it. Before C++23, only the result of the whole range expression has its lifetime extended, not the temporary it was taken from. So the outer `Json` is destroyed before the first iteration and the loop reads a dangling reference. That is undefined behaviour, and the `EXPECT_NE` on `"double-spaces"` could pass or crash for the wrong reasons.

The smallest fix is to bind the result to a named `const Json findings` first and loop over `findings["findings"]`. Relying on C++23 semantics would tie the tests to a newer standard. The same pattern sits in the chapter-level test that checks for `"chapter-level"`, so it needs the same fix. Other loops of this shape across the tests still need a look. The assertions themselves stay exactly as they are.